The main window's internals are public today. The language tests reach straight into TMainForm members: the timer, the tab widget, the Exit button and the `changed` flag. That ties the tests to implementation details of the form.

The form is being reworked so that document state, including the changed mark, belongs to the document it holds, and its widgets are no longer exposed as public members. The language tests need to keep checking the same behaviour without depending on those members:
- an English start translates the windows;
- the chosen language survives a restart.

Today the language test's StartIn helper stops the form's timer through the public `Timer1` member. The English-start test reads `PageControl1` and `EndeBtn` directly. Both tests end by setting the form's `changed` flag to false, so that closing the form does not raise the unsaved-changes question. Once TMainForm stops exposing those widgets and keeps its changed state in the document, none of that compiles any more.

For widgets, the test already uses one approach: it finds `BitBtnXP1` with `findChild` by object name. I'll apply the same lookup to `Timer1`, `PageControl1` and `EndeBtn` rather than adding accessors to the form only for tests. That relies on those objects keeping their names, which the other main-window tests probably depend on as well.

For the changed flag, the form offers `document()`, and I'll call `document().SetChanged(false)` there, matching the shared fixture's teardown. I'm including DocumentEdits.h and PreparedProject.h the way the fixture header does, since those probably declare what the document access needs.

Two things are easy to get wrong. First, the flag must still be cleared before the form is destroyed, including in the restarted `again` window. Otherwise the close would block on a dialog. Second, each `findChild` result is dereferenced without a null check, so a renamed widget shows up as a crash rather than a clean failure. That is acceptable in a test, but worth knowing.

The assertions themselves must stay exactly as they are:
- the English title text;
- the "File" menu;
- the "Fields" tab;
- the "Exit" button;
- the checked English1 action;
- the stored language value of 1 after restart.

Keeping them unchanged shows that the refactoring left the behaviour alone.